The main window currently builds and owns the player's whole game core itself: the chat log, the sound cue routing, the client session and the board. Anything else that needs the session or the board, such as the start dialog, the spy list, the computer opponents, the word-suggestion service, the tally and the lobby-return logic, has to reach through the window to get them. That ties the game logic to a widget. It also makes tests build a full window, with sound and tally pointers passed through its constructor. The game core should exist on its own, created before any window. The main window should only show it, and the rest of the program should use the core directly.

Right now Tchat's constructor takes the launch options, a host starter, GameOptions, a SoundOutput and an optional TallyHooks. Inside it creates a ChatLog, a CueRouter held in a unique_ptr, a ClientSession and a Board, the others parented to the window. main then reaches back through chat.session() and chat.board() for almost everything. That covers the tally's player source, Tgamestart, ComputerOpponents, the starter lambda's hosting check, Tspylist, the finder's suggestion service and the gameFull/connectionClosed hooks that decide whether to go back to the lobby. The window is really acting as the owner of the game's state, which is the wrong way round.

I'll have a GameClient, declared in client/gameclient.h, own that cluster. It takes the game options plus a small struct of hooks, where the output is the sound sink and the tally is the counting hooks. It exposes options(), chat(), session() and board(). In main I construct it first, before any window, and pull out a ClientSession* once. Every former chat.session() use then reads that pointer, and finder.serveSuggestions takes client.board(). The tally lambda captures the session pointer instead of the window. The order of window creation stays as it was, so the existing comment about order still holds.

Tchat gets a constructor taking a GameClient* it doesn't own, with the client documented as outliving the window. Its member initializers copy the options, chat, session and board pointers from the client. That way the rest of the body, BoardView construction and the Board signal connections, keeps working on the same members. The session(), gameOptions(), chatLog() and board() accessors go away in favour of client(). createMenus must use m_gameOptions directly, and the header drops the memory include and the CueRouter, SoundOutput and TallyHooks forward declarations. I'm not keeping forwarding accessors on the window. They would just let callers keep going through it.

Lifetime is the main edge case. The session and board used to be children of the window and died with it. Now the client lives on main's stack, declared before chat, so it's destroyed after the window, and BoardView and connections never see a dangling core. The tally lambda captures session by value, and it stays valid for the whole of app.exec(). I should check that no remaining caller elsewhere uses the removed Tchat accessors, and that the settings binding doesn't rely on them.

The tests need a shared helper that builds a GameClient and a Tchat together, with a launch mode, a recording output and optional external options. It should also offer hostSays to feed framed messages into the session. The chat tests should check that colours, menus and score labels still behave as before. They should also check that host messages reach the window through the client's session, and that chat text is read via client()->chat().